The software renderer sources and their tests do not follow the formatting the rest of the code uses. Some places align assignments and trailing comments into columns by hand, put opening braces on the same line, and wrap long calls and parameter lists early. Others do none of this. Because of the mix, every edit to these files risks unrelated whitespace churn and noisy reviews. I want these files to follow one consistent, tool-enforceable style, with no change to behaviour. Every existing test should pass exactly as it does now.

Right now the software device test file is written in a hand-tuned style. Assignments in SetUp are padded so the equals signs line up (wWidth, wHeight, byColorDepth, dFrameRate and so on). The member declarations of the fixture are column-aligned, and so are RED and GREY. Braces for the anonymous namespace, the for loop over sphere vertices, the if over pixels, and the drawsNothing lambda open on the same line as their statement. Long calls such as Make, PerspectiveFovLH and the Make helper's own signature are broken at roughly the hundred-column mark. The neighbouring sources are in the same state, including the soft object, the soft engine and the X11 test. They use a two-space constructor-initializer indent, one-line if statements with bodies, and the same manual alignment.

None of this is wrong functionally. The problem is that it cannot be reproduced by a tool. Anyone running the formatter over one of these files gets a large diff mixed in with their real change. Manual alignment also decays: the moment a longer name is added, someone has to realign the whole block or leave it ragged. I would rather have one mechanical style and apply it everywhere. That style is probably the one the formatter settings for the rest of the project already describe. In it, braces go on their own line after namespaces, control statements and lambdas, assignments are not padded, and lines wrap at a wider limit than the current code uses.

I could keep the alignment and just fix the braces by hand. But then the files would still disagree with what the formatter produces, and the churn would come back on the next edit. So I let the formatter own the layout completely. The cost is a one-time whitespace-only change across these files. That cost is acceptable, and it is easier to review as a standalone step than mixed in with a feature.

A few spots need a careful look after reformatting because layout there is easy to get subtly wrong. One is the preprocessor condition that chooses PLANETO_NO_ADDRESS_LIMIT. Once it wraps, it needs a line continuation, and the condition must stay identical. Another is the PNG header byte table in CreationOperations. The formatter lays it out in aligned columns, and I need to confirm the byte sequence and the 33-element size are unchanged. The static_assert in ApplyLights gets its continuation indent adjusted, and its offsetof expressions must not move. Trailing comments get realigned against neighbouring lines, such as the "C" and "inside: edges only" pair, or the two SetVertex notes in the point sprite test. That is cosmetic but worth a glance. In the soft object, one-line if bodies in GetVertex are split onto separate lines, and each body must stay attached to its condition.

The other files in the same area should be formatted in the same pass, so the style is uniform across the software backend rather than file by file. That means the object source, the engine source and the X11 window test. In the X11 test, the include comment about Xlib macros clashing with gtest must stay after gtest. Reformatting must not reorder includes there.

For verification there is nothing new to test. The existing suite is the check, and it should pass unchanged. That includes the frame cycle, culling, fog, strip, point sprite, sphere outline and bad-part tests. Running the formatter again over the result should produce no further changes. That second run is what actually pins the style down, and it could sensibly become a CI check.